The picture's scale calibration values are kept in the process-wide state today, not with the form they belong to. The pixel-to-distance ratio, the reference lengths, the calibration points and the paper size code are all affected. They should live with the form and be reached through it. Then each form holds its own calibration, and code that saves a record book gets exactly that scale data.

Today the ratio (GE_tpPtoD_r_X/Y), the reference lengths (GE_sngPiccelD_X, GE_sngDistanceD_X), the calibration points (GE_tpPiccelD) and the paper code (GE_strPpSize) all sit on the process object. Tests and helpers reach them either directly through a fixture's process or through form.process. So the form's zoom, paper and printing code depends on process-wide state for what is really per-form calibration. subSaveRecordBook also takes the whole process only to read the scale. I am moving these fields onto the form as form.scale and passing that group to subSaveRecordBook instead of the process. Other things such as settingsFile stay on form.process.

In this zoom test file, the only change is that fixtures write the ratio and reference lengths through shown.form.scale and started.form.scale instead of the fixture's process. The expectations themselves stay the same. The zoom-about-point cases still have to keep the anchor or stop at a bound with ratio 0.8. zoomReadout still has to give the same text per row, which confirms that the readout reads form.scale. Any remaining process references to these fields elsewhere still need a search.